Decoding JSON for options and results relies on helpers that each file writes for itself. This file has its own template for "null means absent, otherwise read with context", and other files repeat the same idea through their own required-float and optional-int helpers. The copies can drift apart in how they treat null, missing keys and error context. I want one shared way to decode nullable values, required keys and optional keys. Every type should then accept and reject the same input and report errors the same way. The behaviour users see today should not change.

Today the setter table in this file maps each argument name to a lambda that writes one field of `DecodingOptions::Arguments`. Every nullable field (`language`, `detectLanguage`, `maxInitialTimestamp`, `maxWindowSeek`, `promptTokens`, `prefixTokens`, `suppressTokens`, the four thresholds and `concurrentWorkerCount`) goes through a file-local template, `nullable`. It returns `std::nullopt` when the JSON value is null. Otherwise it calls the given reader, such as `js::toFloat` or `js::toIntArray`, passing the value and the context string. It is a small helper, but other files carry close relatives: `optionalFloat`, `optionalInts`, `requiredBool`, `requiredInt`, and a `requiredFloat` that exists twice. The transcription result decoder also spells out its own null check for `seekTime`.

The problem is duplication. The rule "null becomes empty, anything else must parse, and errors name the key" is written several times, in slightly different shapes. Some copies take a key and look it up. This one takes a value that is already extracted. Some use `json::optional` and some use `json::present`. If one copy changes, for example to reject null or to word its context differently, the types stop agreeing on what valid input looks like. I want the shared json utilities to own these building blocks so each call site only names the key and the reader.

For this file the right primitive is a value-level `toNullable(value, context, reader)`, not a key-level lookup. The setters already receive the value and its context from whoever walks the object, so they never look up keys themselves. I put context before the reader to match the `toArray(value, context, &reader)` shape that the array decoders will use. That way every shared combinator reads the same way. The key-level helpers, `decodeKey` and `decodeOptionalKey`, suit the other files, which build a whole struct from an object. Forcing the setter table through them would mean re-fetching a value it already has.

The edge cases are mainly about null and types. Null must still produce an empty optional, not an error. A non-null value of the wrong type must still fail inside the reader, with the same context string `c` that `nullable` forwarded, so error messages stay the same. The reader pointers all share the `(const Json&, std::string_view)` shape, and the lambdas pass `c` as a `const std::string&`. The shared template therefore needs to accept that and convert it to a string view, as the old helper did. I should check that deducing the optional's type from the reader's return type still assigns cleanly to each field, in particular the integer ones, since `toInt`'s exact return type matters there. Fields that are not nullable, such as `clipTimestamps` and `windowClipTime`, keep calling their readers directly, and `task` still goes through `get<DecodingTask>()`.

Beyond this file, the shared json header needs the new combinators. The options and segment decoders move to `decodeKey` and `decodeOptionalKey`, the segment decoder moves its log-probability and word loops into small readers passed to `toArray`, and the result decoder reuses the plain struct decode while keeping its check that `seekTime` is present. While editing the table I also rewrap the lambdas that run past the formatter's line limit. That is layout only.

Tests should pin down that each nullable argument set to null comes out as an empty optional. A valid value must come out set. A wrong-typed value must raise an error whose message still includes the field's context. Round-tripping `DecodingOptions` through `to_json` and `from_json` should give the same result as before. Decoding a segment without `words` should leave it empty, and a result missing `seekTime` should still be rejected.